When a preset name longer than a preset can keep is typed into the strip's name box or set by the host, the open window shows it differently from what is stored. A window opened later shows the stored, shortened name. The strip and the preset menu should show the name exactly as the preset keeps it, both right away and after a reopen.

Today `renameCurrentPreset` puts the typed text in the strip before `nameCurrentPreset` stores it. `setProgramName` does much the same: it copies up to `kPresetNameSize` characters into a local buffer, names the record from it and passes that buffer to `setPresetNameDisplay`. The existing test pins this mismatch. It expects the field to hold 24 characters while the record holds 23. The fuzzer's `hostAction` carries a comment about the gap and avoids it by keeping host names short. The cause is that the display gets the input text instead of the record's name.

I'll have both paths store the name first and then show the record's own name. On the editor side that means using `shownName` of the current record, falling back to the input when there is no preset store. On the effect side it means copying `record.name` back into the buffer. This is simpler than trimming the name to a matching length in each place. The old test, which asserts the mismatch, has to go. A new test should cover both a typed name and a host rename, each longer than 23 characters. It should check that the record, the field and the menu title all show the 23-character name, and that the field shows the same after a reopen. The fuzzer can then pick host names up to 30 characters.